A ProgramRun built from a shape with many epochs or long steps silently produces tile offsets that wrap past the 32-bit counter. The late samples then look as though they overlap the first ones. Such a shape should be refused up front with a clear error instead of producing misleading records.

Today the ProgramRun constructor walks the shape's steps and sets epoch_cycles_ to the final barrier, since the last step is a synchronization. It never checks how long the whole run is. A tile's offsets are 32-bit, so once epoch_cycles_ times shape_.epochs reaches 2^32 the offsets wrap back onto the tile's start. The later samples then read as overlapping the earliest ones. Nothing downstream can tell that apart, so I check in the constructor, where the total is first known. The header comment should also say the constructor throws.

I throw std::invalid_argument rather than clamping or truncating epochs, because quietly running fewer epochs would be just as misleading. The message gives the cycle count and suggests fewer epochs or steps. The product is taken in uint64, and I compare with >= because 2^32 itself does not fit. A test should build small_shape() with epochs set to 1 << 24 and expect the throw.